The K in a fault spec (STEP:KIND:K) is read with a plain integer conversion, which lets through text the scripts' rule rejects, such as signs, spaces or leading zeros. K should accept only a plain whole count, matching the rule every other numeric option follows.

Right now parseSimFault turns the third part of the spec into f.occurrence with QString::toInt and only checks that the result is ok and not negative. Because toInt accepts things like "+3", " 2", or "007", a spec can be taken that a script using the stricter rule would call wrong, and the tools then disagree on what counts as valid. CommandLine::wholeNumber is the shared checker: it already has min and max bounds, and it is about to gain the digits-only test, with no sign, space or leading zero other than a lone "0". Calling it with 0 and std::numeric_limits<int>::max() keeps the present range and makes K follow the same rule as other counts. I would rather reuse it than write a second regex in this file. The refusal message stays unchanged.

For the fault file this means including commandline.h and <limits>, and assigning f.occurrence only once wholeNumber returns a value. Tests should check that "0" and "1" are accepted and still mean every time and the first time. They should also check that "-1", "+1", "01", " 1", an empty K, and a number too large for int are refused with the "K is a count" message.